The main window tests find controls by numeric template ids such as 1004, 1009 and 1053. They go through an accessor on the dialog that exists only for tests. The numbers say nothing about which control is meant, so several calls need comments like "URL" to be readable. If an id is wrong, the lookup quietly returns null and the test crashes without saying which control it wanted. Tests should name controls the way the form names them. A missing control should stop the run with a message that names it, and the dialog should no longer carry test-only API.

Today `CAlbumBrowserDlg::Control(int id)` walks every child widget from `findChildren<QWidget*>()` and returns the first one whose `controlId` property matches. It returns nullptr if none does. The test wraps it in `Button`, `Radio` and `TemplateBox`, each doing a `qobject_cast` to the wanted type. The copy-alert check box is cast to `QAbstractButton` inline. A wrong id and a wrong type both end in a null pointer, and the next `->click()` or `->isChecked()` dereferences it. So the failure is a crash, not a message.

The root issue is that the tests use a second naming scheme on top of the form's. The form already gives every widget an object name, such as `albumList` and `userList`, which the dialog reaches through `ui_`. Qt's own `findChild<T*>(name)` finds a widget by that name and type in one call. That makes the `controlId` lookup, and the public `Control` declaration, pure test scaffolding on a production class.

I could keep `Control` and add named constants for the ids, or add one accessor per control on the dialog. Both leave test plumbing in the dialog and keep the numbers alive. Instead I'll write a small template helper in the test, `Child<Widget>(name)`, that calls `window_->findChild<Widget*>(name)`. On null it calls `qFatal` with both `Widget::staticMetaObject.className()` and the name, and `Button`, `Radio` and `TemplateBox` become thin wrappers over it. I use `qFatal` rather than `QVERIFY` because the helper returns a pointer, and `QVERIFY` only works in a void test function. A control that isn't there also means the test cannot go on meaningfully. Typing the lookup means a name that exists but has the wrong class fails just as loudly. The copy-alert control will therefore be looked up as `QCheckBox`, and I need to confirm the form really declares it as a check box.

Each id has to map onto the right name: 1002 is `templateEdit`, 1004 `importLocalButton`, 1009 `updateButton`, 1029 `viewLocalButton`, 1011 `addUserButton`, 1031 `deleteUserButton`, 1025 `clipboardButton` and 1089 `refreshButton`. For the radios, 1043 is `sizeRadio0` and 1045 `sizeRadio2`, while 1050, 1051, 1053 and 1054 are `formatRadio0`, `formatRadio1`, `formatRadio3` and `formatRadio4`. 1091 is `copyAlertCheck`. I should check each against the form, because a slip here would silently test a different control. `findChild` searches recursively, so these names must be unique under the window. That probably holds, since the child dialogs' `nameEdit` and `okButton` are looked up on the dialog itself, not on the window.

Beyond this test, `Control` comes out of the dialog's header and source. The separate program that clicks the update button through `Control(1009)` switches to `findChild<QPushButton*>("updateButton")`. The test file needs `<QCheckBox>` for the typed lookup. Whether anything else still reads the `controlId` property needs a look before that property can be dropped from the form. I'll leave it alone for now.

The assertions themselves stay as they are. The tests still pin that `sizeRadio2` and `formatRadio3` start checked, and that the three user-requiring buttons each raise the "请从列表选择一个用户！" box. They also pin the format and size choices rewriting temp.htm, refresh re-reading the template box, and the alert being dropped only on the next rebuild after the check box changes. What is new is that a misspelled or retyped name now ends the run with the class and object name, not a null dereference.